The handshake tests check the command module's use of the cipher service against a far end that ciphers with OpenSSL directly. The AES-128-CBC routine that does this lives privately inside this one test file. Other tests that need an independent reference cipher would have to copy the OpenSSL code. I want a single shared reference cipher that any test can use. These handshake tests should use it with the same results as now. That keeps the outside check consistent across tests and keeps the raw OpenSSL calls in one place.

Right now the test file defines its own `Cbc(encrypt, data, key, vector)` in an anonymous namespace. It builds an `EVP_CIPHER_CTX` held in a `unique_ptr`, initialises it for `EVP_aes_128_cbc` in the given direction, and turns padding off. It runs update and final into a buffer of `data.size() + 16` bytes, then trims the buffer to the bytes produced. `Deciphered` uses it to read the 32 bytes after the three-byte lead of a request with the encrypt key. `Answer` uses it to encipher a reply with the decrypt key. `WrongAnswersGiveFour` calls it directly to build an answer enciphered with the wrong key. That is the only reason this file includes `openssl/evp.h`.

The need is reuse. An independent cipher is the point of these tests. They must not go through the product's own cipher service, or a mistake there would cancel itself out. So the shared helper must also stay a direct OpenSSL call and not wrap anything from the command module. I'm moving the function as-is into a `ReferenceCipher.h` shared by the tests and naming it `ReferenceCbc`. The name makes clear at each call site that this is the test's own reference and not production code. The signature stays the same, so `Deciphered`, `Answer` and the inline lambda only need the name changed. I considered keeping a thin local `Cbc` that forwards to it. That would keep two names for the same thing, so I'm calling the shared one directly.

The helper's behaviour has to move over unchanged. Padding stays off, so inputs must be whole 16-byte blocks. The 32-byte request slice meets that, and so do the plaintexts the tests pass in. Keys and vector are taken as `string_view` and assumed to be 16 bytes. The OpenSSL return codes are still not checked. Once `evp.h` is no longer included here, the OpenSSL dependency must come through the new header. The test target's link setup probably still covers it, but the build file needs a look so any other test using the header gets it too.

For testing, the existing handshake cases are the main guard. Correct answers should still succeed, and `WrongAnswersGiveFour` should still expect 4 both for the reply enciphered with the encrypt key and for the JavaPOS variant that rejects the standard keys. A small known-answer check on `ReferenceCbc` itself would also help: encipher then decipher a block and compare against a fixed vector. That would catch a broken shared helper directly instead of through a puzzling handshake failure.